When a shell command run by the test helper hangs, the timeout gives up on it but leaves the shell and anything it started still running. Those leftover processes keep consuming CPU and slow every test after them. A hung command should be stopped completely, including its children.

Today `shell` starts `/bin/sh -c` through QProcess and waits up to 60000 ms for it to finish. If the wait fails, it just reports -1 and returns. Nothing stops the shell. Even if QProcess kills the shell when it is destroyed, that only reaches the shell's own pid. Anything the command forked, such as pipelines, completion scripts or background jobs, is left as an orphan and keeps spinning. Killing `processId()` alone has the same gap.

To reach every descendant, I put the child in a process group of its own by calling `setpgid(0, 0)` from `setChildProcessModifier`. Then, on timeout, I send SIGKILL to the negated pid and wait again so the process is reaped. The kill is guarded on `processId() > 0`, because negating 0 would signal our own group. The result still counts as failed when the first wait failed, so the reported code stays -1. This needs `<signal.h>` and `<unistd.h>`, so it is POSIX-only, as `/bin/sh` already assumes. A test could run a command that backgrounds a long sleep and then hangs, and check afterwards that no sleep process survives.